The DPI helpers (User32.dll entry points) and the theme helpers (uxtheme.dll entry points) each carry their own copy of the same logic: a mutex, a "tried" flag, a library handle, a struct of function pointers, a lookup helper, lazy loading on first use, and an unload that resets everything. The copies have already drifted slightly in ordering and early returns. I want this load-once, copy-under-lock, unloadable behaviour defined in one place, so both units and any future optional library share identical, thread-safe semantics.

Today each unit keeps a `constinit` mutex, a bool, a `void*` handle and an entry struct. Its `Entries()` locks, loads the DLL through `LibraryLoader()` on the first call, fills the struct through a local `LookUp` template that reads the global handle, and returns a copy. `UnloadDpiEntryPoints` and `UnloadThemeEntryPoints` lock, free the handle, clear the struct and reset the flag. The differences are incidental. The DPI side sets its flag after the lookups, while the theme side sets it first. The theme unload returns early when nothing was tried, and the DPI unload does not. The theme side also sets `LibraryLoaded` as part of filling the struct.

I'll add a class template in the shared header, parameterised on the entry struct and constructed from a library name plus a plain function pointer that fills the struct. It has to stay usable in a `constinit` global, so the constructor is `constexpr`. `std::mutex` already has a constexpr constructor, and a captureless lambda converts to the function pointer, so each unit keeps its lookup list inline. I'll choose a callback over virtual overrides or a `std::function` member because those would complicate constant initialisation. The lookup helper gains an explicit library parameter instead of reading a global. The header then needs `<mutex>`, and the theme unit can drop its own include.

On edge cases: unloading when nothing was loaded just resets the already-empty state, which matches the old early return in effect. A failed load leaves the entries zeroed, and `LibraryLoaded` stays false. The callback runs under the lock, so it must not call back into `Get`. A test with a counting fake loader should pin down four things: repeated `Get` loads once, `Unload` frees once, the next `Get` reloads, and a missing library gives all-null entries.